A workbook reader caps how many bytes it inflates per file, but not how much cell text it hands back. A small file whose cells all name one long shared string can expand into gigabytes of text. Cell text should be bounded, both per cell and in total per workbook.

The reader already bounds decompression with MaximumWorkbookPartSize per part and MaximumWorkbookUnpackedSize across the whole file, so the bytes inflated stay capped. Cells, though, can refer to shared strings by index. One shared string under the byte limits can be named from thousands of cells, and each read hands out a full copy. The expanded text is never counted, so the inflation caps do not cover it. I want two new limits. The first is a per-cell cap of 32767 characters, the formats' own maximum, so no genuine file goes over it. The second is a total of characters read per workbook, where a shared text counts again every time a cell names it. I set that total equal to MaximumWorkbookUnpackedSize to reuse the budget that already exists rather than invent a new figure.

The code that resolves shared strings and inline text probably needs to keep a running total and stop, or report an error, once it passes the limit. That still needs checking, as does whether an over-long cell is rejected or truncated. Tests should cover three cases. A single cell of exactly 32767 characters is accepted and one of 32768 is not. Many cells that all reference one long shared string trip the workbook total even though the file itself is small. Ordinary workbooks read the same as before.